Two problems show up with large pictures in a web view. If a view is closed while a big JPEG is still decoding in the background, closing it waits for the whole decode to finish, which can take seconds. And a picture much larger than the size it is shown at is scaled down again on every paint, so each repaint of a page of such pictures is slow. Closing a view should end its picture decodes promptly. A large picture shown small should be scaled down once and then reused across paints, while still looking the same.

Today a data-URL picture is decoded on a BackgroundJob whose body receives a cancellation flag but ignores it. It calls Image::imageWithData on the bytes and runs to the end. When the view goes away it waits for that thread, so closing a page with a 3000-pixel progressive JPEG blocks for the full decode. On the drawing side, the page layout hook hands back the image's full cairo surface and its own pixel size. Whatever draws it then scales from the full bitmap every time, which is probably the repeated cost on repaint.

For the decode, the cleanest place to stop is where the decoder pulls bytes. The reader callback already returns a read error when the bytes run out, and a read error ends the decode. So the reader can also fail when a stop flag is set. Passing that flag down through Image::imageWithData would mean widening a public signature that has other callers. Instead, the job sets a thread-local stop pointer for its own scope, using a small scoped object built from the flag the job already gets. The reader then picks it up. The decode gives up without producing a picture, and a counter of stopped decodes records it so a test can see that it happened.

For resampling, I keep scaled copies with the bitmap's surface as cairo user data, so they live and die with the bitmap. A copy is made only when the bitmap holds at least twice the pixels of the target size. Otherwise the bitmap itself is drawn, and a size that differs from its own counts as a resample. Together the copies hold no more pixels than the bitmap, and there are at most four, with the oldest given back first. Drawing into the bitmap has to drop its copies, or a small paint would show stale pixels. The layout hook has to pass the wanted size so a suitable surface can be chosen. A resample counter makes this testable.

Some edge cases need care. A zero target size is not a resample. Drawing at the bitmap's own size is not a resample either. Sizes just past half the pixels are resampled on every paint by design, to keep memory bounded.

In the web rendering tests I want two checks, which means including the header that exposes the counters. The first loads one 3000×3000 progressive gradient shown at 100 points. One paint starts the decode, and at that point no picture pixels are held yet. Then it resets the window and the view and expects the stopped-decode count to have risen by exactly one. The second loads three 1448×1448 pictures at 100 points each. Each data URL carries a distinct `n=` parameter, probably so that they are treated as separate pictures. The test runs the main loop until none of the three is still white near its top. It then expects at least three resamples, one per first draw.

After that, five forced repaints must each add zero resamples. In every one, each picture still has to read red at the top and blue at the bottom, which shows the kept copy is correct, not just cheap.